Undo steps are being recorded for changes to documents that no editor window shows, such as the empty document a non-window holds. Undo cannot bring such a document forward, so those steps are useless or misleading. Changes to unshown documents should record no undo step.

Today UndoHost lets undo code clear the selection, bring a document's window to the front and redraw or erase parts. It has no way to ask whether a document actually belongs to a window. Now that slots are going away, documents are named by address. NoDocumentWindow also gets an empty document of its own that nothing shows. So edits can reach documents that Undo could never bring forward. I am adding a pure virtual query, keepsSteps(const Document&), next to bringToFront. The recording side of the undo history should probably check it before storing a step. NullUndoHost returns false, because with no host there are no windows.

The header also swaps its include from parts_table to part_numbers, since PartFlags now comes from there. The test FakeUndoHost answers true except for documents listed in withoutWindow. A test should edit such a document and check that no step is recorded and Undo stays disabled. It should also check that a windowed document still records steps.